On the navigation map screen, the bottom strip with the hint and "更多热点", and the audio player bar above it, sit partly under the tab bar, so they are hard to see and tap. Both should sit just above the tab bar.

The automatic audio guide also stays silent in two cases. One is when the traveller's city cannot be recognised, for example when there is no geocoder answer or the device is offline. The other is when the current city's package is not installed yet. In both cases the traveller should still get the current city's hotspots spoken.

The layout problem is simple. In viewDidLoad the strip's frame starts at height - style::kStripHeight, and the player bar starts at that point minus AudioPlayerBar::kHeight. Both are measured from the bottom of the root view, but the tab frame's bar covers the bottom of the tab's view. I will add a kTabBarHeight style constant of 49 and subtract it in both frames. The two views keep kFlexibleTopMargin, so they still track the bottom edge on resize. Another option is to shrink the root view itself, but the other overlays are placed from the top using fixed rects, so offsetting only these two bottom-anchored views touches less.

chooseCandidates is the real fix. At present it speaks only when there is a current city, locatedIn is non-empty, and the city's lowercased pinyin equals locatedIn. In that case it takes sessionHotspots() and runs the guide. An empty locatedIn returns at once, so an offline traveller hears nothing. A matching city whose session hotspots are empty calls runGuide, which returns early on an empty list, and again nothing is spoken.

I will treat an empty locatedIn as "in the current city" whenever a current city exists. When the traveller is in the current city and the session hotspots are non-empty, the guide runs as it does now. When they are empty, the code falls through to the background lookup, which loads hotspots from the store by city->cityId. Any other city still goes through localCity(locatedIn). The case with no current city and an empty locatedIn still returns without doing anything. The id is captured as an optional so the closure does not hold onto the city object. I am assuming the existing completion of candidates_.run fills secondSpots_ and starts the guide for either path; that needs a look, and probably it also refreshes from the server. I will also log the coordinate and the candidate count in runGuide, to make silent guides easier to diagnose in the field.

Tests should cover these points:
- The strip's y equals height minus 49 minus 40.
- The player bar sits directly above the strip.
- An empty locatedIn with a current city and session hotspots runs the guide.
- An empty session list for the current city queries hotspotsByCity with the current id and not localCity.
- A mismatched city still uses localCity.
- No current city and an empty locatedIn do nothing.